The folder where copies of large dictionaries' decoded stores are kept is process-wide state today. Whoever sets it changes how every dictionary file in the process opens and saves until someone remembers to clear it. The benchmarks, the tests and the application start-up all have to set it and reset it around their work, and any slip leaks into whatever runs next. I want each dictionary file to be told its own cache folder by whoever opens it. Benchmarks of cached and uncached loading and saving should then stay independent of one another and of the order they run in.

At the moment the benchmarks reach the store cache through a static DictionaryFile::setCacheFolder. BM_LoadFromCache sets the folder to "cache" in the scratch directory with a second argument of 0, which is probably a size threshold so that even small files are cached. It loads once to seed the cache, times loadRepeatedly, and then clears the folder again. BM_SaveMakingTheCache does the same around a call to BM_Save. This is only correct because every benchmark that enables the cache puts it back afterwards. Benchmarks that never touch the setting, such as BM_Save or the plain load benchmarks, quietly depend on nobody having left it set.

Since the cache folder is becoming a property of each DictionaryFile instance, I make the benchmarks pass it explicitly and drop the global calls. loadRepeatedly takes an optional cache folder, empty by default, and gives it to the file it builds on each iteration. The existing load benchmarks keep calling it without one, so they stay uncached. BM_Save's body moves into a helper that takes the folder; BM_Save passes an empty string and BM_SaveMakingTheCache passes the scratch cache path. The helper sets the folder only on the file being saved. The initial load of the source dictionary inside it stays uncached. I could instead keep calling BM_Save and set the folder some other way, but nothing global is left to set. Threading the folder through as a parameter is the straightforward path.

In BM_LoadFromCache, the seeding load has to use the same folder and the same threshold of 0 as the timed loads. Otherwise no cache entry exists for them to read, and the benchmark would measure uncached loading without any sign that it had. An empty folder means no cache, which the transfer settings describe as "none when empty", so passing QString() keeps the plain benchmarks as they are.

Other code still has to carry the folder. main now hands it to MainWindow, which gives it to its document, to the transfer dialog, and through the transfer settings to DictionaryUpdate for both reading and saving. The store-cache tests build each file with the folder instead of setting it globally. A useful check is that a file opened with no folder never writes into a cache directory, even while another file in the same process uses one.